The size query for PCX files (pcxSize) reports whatever width and height the header holds, even when the decoder would reject those dimensions as outside the limits. The size query should agree with the decoder. It should return nothing for pictures that cannot be decoded, the same way across all the image readers.

Today pcxSize parses the header and returns QSize(h->width, h->height) whenever parsing succeeds. decodePcx calls checkDimensions on the same fields. So a header with a zero or oversized side gets a size from the query but is refused by the decoder. The other readers, except RLA, each do their own partial version of this. SGI only rejects a zero width, TGA rejects zero sides, and PSD and PNM compare against kMaxSide by hand. Only PSD and PNM agree. I want one rule: a size is reported only when checkDimensions would accept it.

I'll put two small templates in the shared header. withinLimits wraps a parsed header and turns a dimension failure into that header's error. headerSize returns a QSize only for a header that parsed and passes the limits. Every reader then uses both. That is better than copying the check into each size function, because the copies are exactly what drifted apart. checkDimensions gets an empty format string in headerSize, since only the pass or fail result matters there. The decoder keeps its error messages. A test should show that pcxSize returns nothing for a zero or over-limit width or height, and that valid sizes come back unchanged.